A parameter row's keys can be deleted today, but they cannot be edited. There is no way to set a key's continuity or easing on one side, to add a key where none exists, or to change the value held at a key. The timeline editor needs all of these, for plain rows and for composite rows such as colour and font. Each edit has to report its time range to the editor, record itself for undo and redo, and tell the value listeners afterwards, the same way deletions already do. Without this, animation curves cannot be shaped by hand.

The row already handles key-list edits: deleting a key, a formula, and sequence ranges. Each records what it replaces in aUndoList or aUndoFormula, widens aEditRange on an enabled row, and finishes by reporting to the editor listener, then the undo compiler, then the value listeners. The composite super row passes deletions to its components, last to first. Nothing lets a caller change continuity, easing or value at a key, so I am adding two virtual entry points on the row: EditKey and EditKeyValue. They follow the same closing order, so the editor and undo behave the same as for deletions.

EditKey has to handle three situations. If a key already exists at pTime, the segment chosen by pLeftSide changes in place. The right-hand and left-hand cases differ, and each has a variant for when the neighbour is a flat piece, so I split them into separate helpers instead of one large branch. If the key falls in a gap, flat pieces with zero coefficients join it to its neighbours, which is why insertFlatFormula is needed. If the key falls inside a segment, the segment is split so the curve keeps its shape. editSegment gathers the save, widen and hand-out steps for any change in place that keeps the segment's begin. An expression row drops its formula first, as DropFormulaForKeys already does, keeping it for the undo image, and then edits the default keys. EditKey always reports, even when nothing changes, so callers get a predictable sequence.

EditKeyValue works only on an existing key. An ANGLE or SMOOTH key changes on both sides, or it would break. Off a key it does nothing and reports nothing. IsKeyValue decides what a row accepts: a finite number for numbers and colours, otherwise text. A value the row cannot hold is reported and changes nothing. A null pUndo drops the record, so a composite can drive its components while controlling undo itself. The colour row overrides EditKeyValue to split the rounded number into bytes, blue first. It checks IsKeyValue first because NaN would round to black. The font row parses the font image string with GetFontComp before changing anything. The super row sends EditKey to each component through a small method object.

For tests, the random edit model gains EditKey and EditKeyValue cases. After every edit the segments must still be sound and the key counts must match a recount. I am moving the recount helper into shared support so other tests can use it. Undo and redo must reproduce the XML image exactly. An easing that the continuity does not allow raises assertions in the curve code, so the test captures them instead of failing.